Surrogate tests have two problems. A stop such as Ctrl-C or a failure can take a long time to take effect when large surrogates run side by side on the threads. A very large shuffle-neighbour count for cmiksg can also overflow the size of the neighbour table. Stops should take effect quickly. The neighbour count should be bounded so that the table size cannot wrap.

Today surrogateTest runs whole surrogates side by side when B > 1, there is more than one thread, and either each estimate gets fewer threads than available or count times threads is at most 2^22. Side by side, a stop only reaches the other threads when they finish their current surrogate. With two threads, count can reach 2^21, so a single surrogate can run a long time before a Ctrl-C or failure is seen. I'm adding a cap of 2^16 samples to the side-by-side condition, so a surrogate that runs alone on a thread takes only a fraction of a second. Larger tests fall back to running one surrogate after another, each across all threads. The comment here and the header documentation need to say this.

In nearestRows, out is sized n * m. The existing check is 1 ≤ m ≤ n, which still lets that product overflow size_t. I throw std::bad_alloc if m exceeds SIZE_MAX / n, which needs the <new> include. Alongside this, the MEX entry points cap shuffle neighbours at min(n, 1000), and the kBadShuffleNeighbours text changes to match. Tests should cover three things: a 2^16+1-sample cmiksg test that takes the sequential path and gives the same value, neighbours of 1001 refused with the new message, and nearestRows throwing bad_alloc on an overflowing product.